Almost every settings test starts the simulated camera and then has to remember to connect as a separate step. The tests that deliberately stay unconnected look the same as tests that simply forgot. Starting a camera should leave the dialog connected by default, and a test that needs an unconnected dialog should say so where it starts the camera. The read-all stop tests drive the row reader directly and must keep running unconnected. Their short timeout should be shared rather than defined again in each file.

Most tests built on `SettingsFixture` currently call `Start` and then `Connect()`. The read-all stop tests are an exception. They call only `Start`, then hand `services->Get()` straight to `settings::ReadParameterRows` with a local `kShortTimeout` of 150 ms. I am changing the fixture so that `Start` connects unless a fourth argument says otherwise. That means these two tests would now connect silently. Connecting probably sends traffic to the simulator, such as a model probe and perhaps a read. With `silentAfter = 12` that traffic would eat into the twelve answered commands before the read begins. With `refuseQuery` it could meet a refusal early. Either way the counts these tests assert would shift, so both pass `Start("KA", options, 0, false)`. I keep the default mode of 0 and keep the read exactly as it is.

I am not adding a separate "start connected" helper. A flag on `Start` keeps one entry point, and it makes the unconnected cases explicit at the call site. The same applies in the write and area tests, including the silent-camera reset test, which must not connect.

The short timeout is probably useful to other fixture users. I expect it to live in the fixture header, so this file no longer needs `<chrono>`, the `milliseconds` alias or its own constant. Whether it really is declared there still needs a check. The tests should keep pinning the same things: `read.silent` after five timeouts in a row, and refused rows counting as unanswered without ending the read. The long `EXPECT_EQ` loop line is only rewrapped.